Drawing is slow when a large part of the picture lies outside the mosaic, or when the whole picture or its last row is one flat colour. Every picture row walks the outside cells one by one to find where the run ends, and then writes the colour one pixel at a time. Solid fills are also written pixel by pixel. These areas should be drawn much faster, and the output must stay byte-for-byte the same, including where the picture edge cuts through a cell and in the partly covered case.

In DrawPictureRow, when a cell is outside the mosaic, the code starts with that cell's span. It then loops while the next cell is also outside, advancing i, cell and col and adding min(n, p.width - px - count) each time. After that, if p.covered is NULL, it calls Put once per pixel. FillPicture writes its first row with Put pixel by pixel and copies that row down with memcpy. FillLastRow writes its row pixel by pixel. All picture rows in one tile row see the same run of outside cells, because RowCells decodes the cells once for those rows. So the run-finding walk repeats for every picture row, and the per-pixel writes are the main cost on wide flat areas.

I plan two changes. First, a helper FillPixels. It puts one pixel, then fills the rest by memcpy from the start of the buffer, in blocks that double in size: each block is min(done, total - done). Because a block is never larger than what is already written, source and destination never overlap, so memcpy is correct. It returns at once when count <= 0, and a count of 1 is a single Put. FillPicture, FillLastRow and the uncovered branch of the outside run all use it. Second, each RowCell gets an outsideRun field: the number of consecutive outside cells starting at that cell, among the cells decoded so far. I compute it in RowCells with one backward pass over m_cells. I redo that pass only when At decoded more cells (m_decoded changed) or the row differs from m_runRow. A run that ended at the old decode limit can grow when more cells are decoded, so the decode-count check is needed, not just the row check.

In DrawPictureRow the run length becomes min(cell->outsideRun, spans - i), so it never goes past the spans this picture row covers. The pixel count is n - x for the first cell plus n for each further cell, clipped to p.width - px. That matches the old total, where the first span was followed by whole cells, each clipped to the remaining width. I still need to check that x, at this point, is the offset into the current cell, so that n - x equals the old span, including for a first cell that starts partway in. I advance i, cell and col by run - 1 so the loop carries on exactly as before. The covered branch is unchanged and uses the same count.

I chose cached runs over a quicker scan inside DrawPictureRow, because the cost comes from repeating the same scan on every picture row. RowCells already exists to share work across those rows, so the runs belong there.

Tests should compare output before and after, byte for byte. Cases to cover: pictures mostly outside the mosaic; the right edge cutting through an outside run; a left edge that starts inside a cell; width 1 and a single pixel; a tile row drawn over several picture rows; runs that reach the decode limit before more cells are decoded; the path where p.covered is not NULL; and the flat fills from FillPicture and FillLastRow.